Opening certain TIFFs is unreliable. On the files cameras and raw converters write, which carry an EXIF directory and an embedded ICC profile, FreeImage's TIFF decoder reads memory that libtiff has already freed. The result can be garbage, a crash, or a profile that is right only by luck. These are among the most common TIFFs users open, so this needs fixing. TIFFs should decode correctly, with their pixels, ICC profile, orientation and usual metadata intact. Oversized pictures should still be refused as out of memory before any decoding starts.

Today decodeFile handles a TIFF almost like any other format. Before decoding, it reads the ICC profile straight from the file with tiffProfile and records whether that read worked, so that takeProfile skips FreeImage's own profile. The declared-size check and the memory check run, then FreeImage decodes. Afterwards it reads the Orientation and Photometric tags with tiffOrientation and subtracts whatever flip libtiff's RGBA reader already applied, using orientationLeftAfterDecoding. It then turns the bitmap upright with turnedUpright, falling back to float RGBA when FreeImage cannot turn the native type. All of this works around FreeImage's TIFF plugin. None of it helps when the plugin itself reads memory libtiff has already freed, which happens on camera and raw-converter TIFFs with an EXIF directory and an ICC profile.

Patching around the plugin is not an option, because the fault is inside its decode step. So I am dropping FreeImage's TIFF decoder entirely. A new reader, readTiff, goes to libtiff directly and returns a FreeImage bitmap of the same type the plugin would have produced. Its rows stay in file order, and it carries the text tags, XMP, IPTC and resolution. A TiffRead result holds the orientation, the profile and an outOfMemory flag. Since libtiff itself gives us the profile and the raw Orientation tag, the file-sniffing helpers tiffProfile, tiffOrientation, orientationLeftAfterDecoding and the classic-directory lookup are no longer needed and can go. That also fixes a gap: they could not read BigTIFF.

In decodeFile, TIFF gets its own early branch placed before the declared-size path. The size check becomes a callback that readTiff calls with width, height and bits per pixel before it decodes anything. The callback first asks sizeAccepted, then fitsInMemory. A refusal from sizeAccepted sets kOutOfMemory itself. If readTiff fails and reports outOfMemory, the branch sets the same error. Any other failure simply returns false and leaves errorText for the caller to handle as it does today. The width and height are narrowed to unsigned for sizeAccepted. That looks fine, since libtiff's classic dimensions are 32-bit, but it deserves a second look for BigTIFF.

The profile is kept only when it is non-empty and no larger than UINT32_MAX, the same rule PNG uses. keepProfile stores the size as uint32_t, so the bound matters. takeProfile loses its profileRead condition, because TIFF no longer reaches it.

The pixels now always arrive unturned, so the flip arithmetic is gone and we turn by the full tag. I am moving the turn-with-float-fallback logic into a shared helper, turnUpright, which takes the bitmap by reference. It returns true immediately for orientation 1 or less. It returns false, leaving the bitmap untouched, when the picture cannot be turned even in float. turnedOrientation is set only when the turn succeeds and the orientation is above 1, and sourceTurnedUpright follows from that. The general path then sets sourceTurnedUpright only for JPEG, whose decoder turns the pixels itself.

Tests should cover the following:
- a camera-style TIFF with an EXIF IFD and an ICC profile decodes and keeps its profile byte for byte;
- each of orientations 2 to 8 comes out upright, including a YCbCr or Lab file, which the old code treated differently;
- a 16-bit or float TIFF whose type FreeImage cannot turn directly still turns upright through RGBA float;
- an oversized TIFF is refused with the out-of-memory text before any decoding;
- a file libtiff cannot read fails without that text;
- the output bitmap type matches what FreeImage's plugin used to give for grey, palette, RGB(A) and their 16-bit and float variants.